Loading XML files through ofxXmlSettings accepts things that are not one document. That includes a bare declaration, a lone comment, trailing text and a second root. A file nested deeply enough can also overflow the stack before anything is reported. loadFile should succeed only for a single well-formed document of bounded depth, so damaged files are recognised as damaged.

Right now loadFile returns true whenever TinyXML reads and parses the file. TinyXML on its own takes a declaration-only file, a comment-only file, text after the root, a second root element, and "<a/><settings>…". The kiosk then reads these as valid but empty or wrong tables. The deeper problem is that TinyXML parses, copies, prints and frees a document by recursion, one stack level per nesting level. A damaged file nested a few hundred thousand levels deep would overflow the stack before the parser reports any error. Checking depth after parsing is too late, so the raw bytes have to be scanned before TinyXML sees them.

I'll scan for exactly one root element. Beside it only white space, comments, a leading declaration, a DOCTYPE or processing instructions are allowed. I'll refuse any nesting deeper than 256. The kiosk's own files nest three deep, so that limit leaves ample room. The scanner has to skip markup inside comments and quoted attribute values. It has to reject a NUL byte, "<" inside an attribute, and a tag name like "<1>".

The header comment for loadFile needs to describe the new rule. The test that expected "settings second" and "declaration only" to load now has to expect them to fail. The levels test must drop its trailing second root. Tests should also check that comments and blanks after the root still load, and so does a DOCTYPE. Because loadFile now fails on these files, the callers keep damaged users and scores files instead of letting the next save overwrite them.